When a card's context menu is opened from the keyboard (Menu key or Shift+F10), it pops up with no item active. The user has to press an arrow key before Return does anything. A menu opened from the keyboard should start on its item, so one Return chooses it. Menus opened with the mouse should stay as they are.

LibraryGridView::showMenu fills m_menu with the hide/unhide action and calls popup at the given global position. It always behaves the same way because it cannot tell how the menu was asked for. The canvas's requestMenu falls back to the card's centre when no position is passed, and that is the keyboard path. So the canvas now reports this in menuRequested as a fromKeyboard flag, set when no position was given. showMenu needs to take that flag too, and its declaration in the header must change to match.

With the flag, I call setActiveAction on the action after popup, and only when the flag is set. Setting it for mouse menus would put a highlighted item under the pointer, which nobody asked for. It also has to come after popup, because popup may reset the active action. A test should open the menu through requestMenu with no position and check that Return toggles the hidden state. It should also check that a mouse-opened menu has no active action.